A quality sweep over a colour picture is slower and heavier than it needs to be. Every point runs CompressColour from scratch: it converts, samples and transforms the whole picture again, even though only the quality changes from one point to the next. Each point also builds a full reconstruction that the sweep never uses. Points should come out the same as they do today, but faster and without holding a whole-picture buffer for each one. It should also be possible to compute points from several threads at once.

Today CompressColour packs the QImage and builds a jpeg::ColourPicture from it. It fills a jpeg::ColourSettings from the quality, chroma quality, sampling, upsampling and DCT, then hands both to AnalyseColourPicture. ColourPoint calls it once per point, and a point with an empty Reconstruction counts as a failure. So each sweep point repeats colour conversion, subsampling, blocking and the forward DCT. None of those depend on the quality tables. Each point also fills a Width × Height × Components reconstruction only to read a handful of figures from it.

The jpeg layer is getting a TransformedColourPicture that does those steps once and repeats only quantisation onward. It is also getting a KeepReconstruction flag on ColourSettings. I'll mirror both at this level. KeepReconstruction goes on ColourCompressionSettings, defaulting to true so existing callers are untouched. A PreparedColour class holds the packed QImage, because the jpeg object needs its pixels to outlive it, plus an optional transformed picture that stays empty when packing fails; Compress then returns an empty analysis. Sampling and DCT are fixed at construction, so the settings' own values are ignored, and the comment has to say that. The conversion of settings into jpeg::ColourSettings moves into a shared helper, so CompressColour and Compress cannot drift apart. Threads is passed through per call, and Compress is const so that a sweep can call it from several threads.

ColourPoint's failure test has to change. A figures-only result has an empty Reconstruction, so it should test Coding instead, and it should take the pixel count from the analysis's own Width and Height rather than from the picture. A test should pin down that the prepared path matches AnalyseColourPicture exactly for every subsampling and both DCT methods. The test picture should have an odd size, so that partial MCUs and padding blocks are covered.